Stones thinner than the slices are thick go undetected. The slices dim every voxel of such a stone below the detection level, so neither the search nor a pick at the stone finds it, even when its real density is well above the level. These stones should be found and given a density estimate of their own. A lone spike of noise in a kidney must still not count as a stone, and a raised level must still hide such stones. Separately, the peak HU reported for large stones runs high under noise and should sit within about 5% of the true density.

Today a candidate grows in `flood` only over voxels for which `f.reaches(n)` holds, meaning voxels at or above the level. A 2.7 mm stone of 430 HU between two 3 mm slices never gets a voxel that high. Its brightest voxels land somewhere between 100 and 200 HU, so nothing seeds and nothing grows. The fit would recover the stone's own density, but it never gets a candidate to work on. The same gap probably affects `stoneAt`, because a pick seems to grow its candidate the same way.

Lowering the level everywhere is the obvious fix the code suggests, and I reject it. It would flood soft tissue and noise in every image. My plan is to keep the level and add a second, faint path. A voxel joins a faint candidate when it is below the level itself but both its own value and a weighted 3 x 3 in-slice mean reach a share of the level, with an absolute floor above soft tissue. The candidate's brightest voxel must reach a higher share of the level. The in-slice mean matters because a stone spreads across a patch of voxels within a slice while noise does not, so averaging lifts the stone out of the noise. `flood` therefore needs to take a `reaches` predicate instead of hard-wiring `f.reaches`. Claims can live in a one-bit-per-voxel set so that faint and bright candidates don't take each other's voxels.

A faint candidate becomes a stone only under three conditions. The fit must place its own density at the level or above. The voxels must pin its volume down within a set spread. And it must not touch a voxel at or above the level, because such a candidate is just the dim rim of a brighter stone. The spread test is what rejects noise. A lone spike, say a centre voxel at 170 with a ring at 110, fits as a dim stone with a very loose volume. The in-slice mean also needs care at image edges: if any neighbour falls outside the image, it should return NaN and the voxel should not qualify.

Large stones have a separate, related problem: the peak reads high. Noise lifts the brightest voxels. A stone at least 4 mm across, and at least five slice-axis sigmas across, holds a plateau of full-density voxels in a slice. The median of the 27 highest in-slice means is lifted far less by noise, so I'll use that as `huPeak` for such stones and keep the existing peak otherwise.

In the tests, the large-stone `huPeak` tolerance tightens from 10% to 5%. A new test builds the 2.7 mm, 430 HU stone under 3 mm slices with a tighter in-plane blur. It checks that the brightest voxel within 3 mm of the centre is between 100 and 200, which proves the slices really dim it. Then it requires exactly one stone found within 0.5 mm of the truth, with `densityHu` at 200 or more and `huPeak` under 200. A pick must find it too. With the level at 700, both the search and the pick must come back empty.

The false-stone test gains a spiked body: 3 mm slices, 20 HU noise, and a 3 x 3 patch written at a kidney centre. The search must find nothing there. To make further tuning easier, I'll also have the accuracy tool print missed and false stones when `STONES_DETAIL` is set.